Bitmap (GL_BITMAP) pixel data with more than one image, such as a 3D texture or an image with depth, is written as a single image of rows. The images after the first are lost or misread. The writer should carry every image of a bitmap, each starting at its own image-skip offset, the way other pixel types already do.

At present the putBitmapBits entry in the put table takes lsbFirst, bitOffset, rowBits, skipBits and rows. It walks only `rows` rows from `data`, and each step goes through __glsBitmapNextRow. __glsWriterPutPixels calls it with `height` alone. Depth and imageSkip are dropped, even though the byte and short cases hand both to the image put. I will widen the table signature to take an image count and an image skip. The writer then loops over the images. After each image, it moves the row pointer on by imageSkip bytes through __glsSkipBytes.

Counting bitmap images as extra rows would not work, because the image skip does not have to equal rows times the row stride. The caller passes `depth ? depth : 1`, the same as the element image path, so a depth of 0 still writes one image. Every implementation of the table and every caller has to change, including the binary writer test, which should pass 1 image and skip 0. A test should check that two bitmap images with a nonzero imageSkip produce each image's bytes in order.